Exported video is encoded with swscale's default BT.601 coefficients whatever the frame size, even where the file's colour tags suggest BT.709. HD output then shows shifted colours on playback. Export should use the matrix that fits the frame size, and the tests should keep checking that tile-wise conversion matches whole-frame conversion.

Today FrameConverter builds one SwsContext per tile size with sws_getContext and takes swscale's defaults. That means BT.601 coefficients for every size, because swscale's own choice does not depend on resolution. For HD frames this disagrees with what players assume. I want the converter to take the matrix as a constructor argument and apply it with sws_setColorspaceDetails on every context it creates, in the limited range. I could infer the matrix inside the converter from width and height, but a flag is better. The caller already decides the colour tags from the frame height, so this keeps both decisions in one place, and tests can pick the matrix directly.

The existing test compares conversion of only the changed tiles against converting the whole frame with its own sws context. Once the converter uses BT.709, that reference must be given the same coefficients and range, or the two will disagree. I'll pass true to the converter and set BT.709 on the reference too. That way the test still checks that converting only the changed tiles matches converting the whole frame, under a non-default matrix. Other callers of the constructor need updating as well.